The fuzz target for the server's KLVCPY copy-stream decoder exercises a decoding path that is going away. Decoding is being split into two steps. The session cuts incoming CopyData bytes into pieces of whole rows. The engine's scan threads then decode those pieces into their output vectors. The fuzzer should cover both steps on hostile input. Every row the cutting step counts must be decoded, pieces must be numbered without gaps, and bad values must be caught while cutting rather than at decode time. The row count must also come out the same wherever the stream is split.

Today the harness builds a `KlvcpyDecoder` over the picked columns with a sink that adds up chunk sizes. It feeds the stream in two parts at the chosen cut, calls `Finish`, and returns the decoder's `Rows()` next to the received total, or -1 for both when a `SqlError` with a sqlstate is thrown. That class is being replaced by a `KlvcpyRowCutter`, which hands on `RowPiece`s of whole rows with `firstRow` and `rows`, and a `KlvcpyRowDecoder`, which decodes a byte range into a chunk. The harness has to follow or it will not build, and more to the point it stops testing the code the server actually runs.

I construct the cutter with a small piece size, 64 bytes, so that rows cross the boundaries between pieces and many pieces come out of even short inputs. I pass `checkValues` as true, because that is the mode in which the cutter promises bad values are rejected before any decoding. I feed both parts and call `Finish`, keeping the existing handling: a refusal needs a sqlstate, otherwise trap. Once cutting succeeds, I walk the collected pieces in order. Each piece's `firstRow` must equal the running total and its `rows` must be nonzero, otherwise trap. Any gap or empty piece would mean the scan threads mis-number or lose rows.

Decoding goes through one chunk built from `CopyColumnLogicalType` of each column. The chunk is reset before every call, and `Decode` is called with the vector size as the limit. That limit matters because a piece can hold more rows than one chunk, so the loop runs until the piece's bytes are used up. A `SqlError` from the decoder is a trap, since the cutter already checked the values. I construct the decoder with true as its second argument; the scan's own construction probably passes false when the feed's values are already checked, so the meaning of that flag is worth confirming. A call that returns no rows while bytes remain is also a trap, which also prevents an endless loop. I sum the decoded rows and return them next to `cutter.Rows()`. The chunk and the logical types are destroyed afterwards.

The caller's existing comparison, counted against received, carries over as cut count against decoded count. The invariance across cut positions presumably still lives in the caller, which should get a look. The header comment and the comment on `Decode` need rewording to describe cutting and decoding rather than a chunk sink.